In the patient editor, a user viewing a saved patient can press Add and then leave the window. Today this closes with no question, and the shown patient's values are dropped without warning. Leaving right after starting a new patient should ask the unsaved-changes question first, as other leaves from a shown patient do.

The test in emptyStateAndCancelAdd pins the wrong behaviour today. It opens patient 2 (Smith) and clicks cmdAdd. It checks that chkNotify is cleared, dtCallDate is disabled and lblRecentLevels is empty, then closes the window and expects no question at all. The editor probably treats a freshly started new record as untouched, so its close path sees nothing dirty. But the values of the patient that was on screen have just been wiped, and the user is never told. I want that path to count as a change worth confirming, while the truly empty state earlier in the same test still closes quietly. That earlier part still checks that txtLName is disabled and that no Patients rows exist.

For the test, I answer the question with true and leave by clicking cmdExit instead of calling close(). That exercises the user's real route. I assert that the window is hidden and that exactly one question, kUnsaved, was asked. The editor's dirty tracking around cmdAdd still needs a look so that both exit paths behave the same.